Two gaps need closing. First, when a gateway answer breaks on the way (connection reset, cut short, or garbled), nothing pins down what a run does. It should pause briefly and ask for the same item twice more, keeping the same credential. If a third attempt also breaks, the item fails with the transfer's own reason.

Second, a run killed during its final package write leaves a hidden temporary package beside the target, and nothing ever removes it. The next run to that path should delete such leftovers and log how many it removed. It must not touch one that a write in progress may still be using.

Today `CollectionRun::start` logs the unusable number settings and then opens the journal. Nothing looks at what an earlier, killed run left beside the package. Atomic writes go through a hidden sibling named after the target with a `.tmp-` suffix and a short random tail. A kill between creating it and renaming it strands that file in the user's folder for good. The writer cannot clean up after a kill, so the only place left to do it is the next start.

I'll call a text-layer helper from `start` before `open_journal`. It takes the package path and `text::program_start_time()` and returns the count it removed. When the count is above zero, the run logs " 已删除以前中断的写入留下的 N 个临时文件\r\n". The time cutoff is the important choice. Deleting every file that matches the pattern would be simpler, but a second run or a concurrent writer in the same process could be partway through its own write at that moment. Only files last written before this program started are clearly orphans. The helper also has to be strict about names. It should match only this package's own prefix with exactly the random tail's shape. It should skip directories and symlinks, and return zero for a folder that does not exist. The text-layer tests pin these rules down with look-alikes, so I'll make sure the helper matches them.

In this test file I want an end-to-end check of that wiring. I'll use a two-item market and plant `.package.csv.tmp-Old123`, backdated an hour before program start, next to `.package.csv.tmp-New456`, left fresh. After a full run, the old file is gone, the new one stays, and the log carries the line with a count of 1.

The second gap is gateway answers broken in transit. I still need to look at whether the fetch path already treats resets, truncations and garbage as retryable, and whether it keeps the credential when it does. The wanted behaviour is this: a break costs a short pause (the retry line says 500 or 1000 ms) and another call. Two more calls are allowed, so three calls in all. A third break fails the item with the transfer's reason: 连接失败, 传输中断 or 不是商品数据. A broken answer says nothing about the credential, so it must not trigger the credential-change line `kLine2`.

The sandbox can break only the first N calls per item through `--fault-attempts`, combined with a fault switch at rate 1. I'll parameterise over the three faults and run each with 2 breaks and then 3 breaks, using three items and two credentials. In both cases each item's gateway calls, counted from `/_diag/gateway-log`, must be exactly 3. There must be exactly six retry lines, two per item, and no credential change. With 2 breaks all three items succeed and the package is written. With 3 breaks all three fail, each with the fault's reason. Counting calls per id matters because a retry that silently moved to another item or another credential would still pass a success-only check.

Time-outs should be retried the same way, but I won't put them in this suite. Hung answers hold the sandbox's threads for minutes. The existing hung-gateway case in `FetchFailure` already covers that path, and a comment should say so, so nobody adds a time-out case here later.